Backups taken on Linux drop the POSIX side of each file. Owner, group, mode and similar attributes are not recorded. Symbolic links, FIFOs, devices and sockets have no proper place in the catalog. Hard links are read and stored once for every name. A change to permissions alone does not produce a new version.

When Linux metadata is enabled, each folder and file entry should carry that metadata. A metadata-only change should create a new version without re-reading the data. Special files should be kept without data. Every later link of an inode should reuse the first link's stored data. If metadata cannot be read, a session log note should say so.

Today the compare loop calls WalkDrive without asking for POSIX metadata. Every place that begins a catalog entry passes either an empty EntryStart or the previous entry's variable bytes unchanged. That covers WritePendingFolders, the folder branch of NewDbEntry, NewFile, WriteWholeFileEntry, LocalCompareFile, CompareFiles and CompareFolder. The "changed" decision in the compare paths looks only at the data digest, so a chmod leaves the catalog's versions as they were. Hard links are invisible: each name is digested and compared as a separate file. The digest-ahead queue even pre-reads files that will never need reading.

My plan is one helper, WithPosixItem, that wraps the variables passed into BeginEntry at every one of those call sites. It appends the entry's Linux item into a member buffer when the walk supplied `entry.posix`. Otherwise it returns the input untouched, so with keepPosixMetadata off nothing changes. I prefer this to threading metadata through each writer separately because every path already funnels variables into EntryStart. If the item does not fit, I log and fall back to the plain variables rather than failing the file. The setting also has to reach WalkDrive, and the folder and file callbacks should log when metadata was wanted but `entry.posix` is missing. I skip the depth-0 root folder for that message.

For hard links, the first link met becomes a pending anchor. Its group is the catalog position where its entry begins. I ask the new catalog to capture the block records it writes, using the CaptureBlocks and WrittenDigest additions on NewDbIo. EndLinkAnchor then completes or drops the anchor. In matchFile the anchor completes only when the previous entry was not kept. In the new-entry path it completes only when NewDbEntry succeeded and the catalog position actually advanced, because an unreadable file leaves no entry and must not anchor its inode. Later links, and dataless kinds such as symlinks, devices, FIFOs and sockets, go through WriteWithoutReading instead of being opened. That function writes the anchor's digest and blocks, or the empty-data MD5 when there is no anchor. It compares against the previous entry, if one exists, for data and metadata changes and adds a superseded or time version as needed. All of this is limited to the block path (`t_.media == nullptr`). On the local medium path each link is still copied, and only dataless entries skip reading. QueueDigests should likewise stop queuing hard-linked files in the block path.

Metadata-only changes need the same treatment in both compare routines. In LocalCompareFile and CompareFiles I compute metaChanged from PosixMetadataChanged against the previous variables. That marks the catalog changed and triggers AddSupersededVersion even when the data is identical. The medium copy and the block stream are left alone.

Edge cases. A previous entry from before this feature has no Linux item; for dataless entries that counts as changed, so the item gets recorded once. A deleted previous entry revives with time and last-state versions, as the other paths do. A new entry in WriteWithoutReading must still flush pending folders unless new folders are written at once (bit 0 of verboseDirectoryWalk). The medium check tool needs a separate adjustment so that it does not report dataless entries as missing copies.

Tests should pin down several things. With the option off, catalogs must come out byte-identical. A chmod-only change should create exactly one superseded version without re-reading the file. Two links to one inode should end up with equal digests and blocks, with the second link never opened. A failed first link must not become an anchor. Symlinks and FIFOs must be stored without data and must pass the medium check.